Form descriptions give a static text caption a FocusControl that names the control it labels, but the reader does not accept that setting. Captions should act as the label of that control, so screen readers announce the tables by their captions. This should work even when the named control comes later in the file.

Right now TStaticText::ReadProperty handles AutoSize and a few others, then hands everything else to TComponent::ReadProperty. A "FocusControl" setting therefore falls through, and the caption labels nothing. QLabel already has the concept I need in setBuddy, so the caption's focus control can just be its buddy. That is what gives the grids their accessible name and Label relation. The catch is ordering. A caption is often stored before its control, so I can't look the name up while reading. Instead I hand a callback to the read context's FindComponentLater, and the form reader resolves it once every component exists.

Inside the callback, a component that is not a QWidget has to be rejected through TSettingValue::Invalid. Because the reader wraps the callback, that error should be reported against the caption's FocusControl setting, the same way a missing name is. The tests should check three things: a caption whose control comes later ends up with that control as its focus control, a name that matches nothing reports "Component … not found", and a non-widget reports an invalid value.